The appointment editor has three related problems. When a booking's customer is not linked to the editor's group, the customer list has no entry for them. The booking shows no customer, and saving it stores "no customer", which silently loses data. Next, the start and end times shown can go stale after the day list is refilled (date spin, refresh tick, delete), so they no longer match the record that the spins, Save and Repeat work from. Last, the Move and Copy buttons carry "&" mnemonics, and the C one takes Alt+C, which belongs to the Customer menu. The button captions should be plain "Move", "Copy" and "Cancel".

Today takeUpSlot writes LblStart and LblEnd itself in two places. It does this once for an existing booking after booking.Load(id) succeeds, and once for a new slot after setting BookingStart and BookingEnd. placeBooking has its own copy of the same writes after a move or copy. The labels are therefore set only in those moments. Any other path that changes the shared ClsBooking leaves them showing an earlier slot's times: a date spin, a refresh that calls SetComboData on CbResource, or a delete that resets the record. The user then sees one thing, and the spins and Save work from another.

I want one helper, showTimes, that always reads SharedObjects::Booking() and writes both labels. takeUpSlot and placeBooking will call it, and so must every path that places, reloads or resets the record. I still need to trace each of those refill paths and make sure each one ends up calling showTimes. The alternative is to keep patching label writes into each caller, which is how the stale cases got in.

The customer problem sits in takeUpSlot as well. It calls forms().SetComboData(*CbCustomer, booking.CustomerId()), but CbCustomer probably holds only the customers linked to the group. For any other customer there is nothing to select, and the save reads back no customer. Before that call I'll add listCustomer(customerId). It returns early when the id is zero or negative, or when an item with that id is already listed. Otherwise it loads a ClsCustomer and appends it with AddComboItem. Using a local ClsCustomer rather than the shared one keeps the shared customer record untouched. If the load fails, nothing is added, and behaviour stays as it is now.

For the captions, I'll put static constexpr kMoveCaption, kCopyCaption and kCancelCaption on DlgAppt and use them in buildControls, moveOrCopy and leaveMode. That keeps the three places from drifting apart. The existing tests that compare against "&Move", "&Copy" and "&Cancel" must change to the plain text. The keyboard stays covered, because the Appointment menu offers Move, Copy and their cancel.

For tests, one should insert a customer with no group link ('Brown', id 3) and a booking for them. It should check that clicking the slot shows "Brown", then save a changed comment. Expected results: no messages, and CustomerId stays 3. A second test should start a new booking in the free 600 slot and apply each refill in turn: SpinDate_Click, SetComboData on CbResource, and clicking the 540 booking then BtnTask_Click(3). After each, LblStart and LblEnd must equal the record's BookingStart and BookingEnd formatted by ShowTime.